The OVS adapter's switch wrapper has no tests for its port operations, yet callers rely on them to attach and detach ports and to stop or resume forwarding on them. A test needs to show the following. A port the switch cannot open fails the add call with the switch's own error text, and its rows stay in the database. A duplicate name fails unless may-exist is set. Listing counts the bridge's ports. Turning forwarding off and on is visible in the OpenFlow port config and changes the saved snapshot. An unknown interface is reported as not found, and deleting a port removes its row.

The switch now exposes AddPort, DelPort, ListPorts and the ModPort family, with the free function ListPorts(ctx, bridge) next to them. According to the header comment, when the switch cannot create an interface, the call fails with that interface's `error` column, lines joined by "; ", and the rows stay. The existing switch tests cover create and snapshot restore but never touch ports. I want one test on a fresh bridge, "br-p", that exercises each of these behaviours against a real ovs-vsctl and ovs-ofctl.

For the failure path I add an interface of type "bogus". I check the exact message from e.what() rather than an error code, because the contract is that the switch's own text comes through. I then confirm through Vsctl that the Port row "nodev0" is still there. For the duplicate, I add a second port named "p1". It should fail with ErrFailToCreatePort when may_exist is false and succeed when it is true, since the port is already on this bridge. Before that I assert that the first p1 got an ofport, which tells me the interface really came up. ListPorts by bridge name should then count three: the local port, nodev0 and p1. That pins down that the failed port is still listed.

For forwarding, I read the snapshot first and call ModPortNoForward on an interface given only by name. I check "config:     NO_FWD" in ofctl show, and I search after the "(p1)" marker so another port's line cannot satisfy the check. The snapshot must differ afterwards, because the mod should save it. ModPortForward should clear NO_FWD everywhere in the output. A default-constructed interface should give ErrInterfaceNotFound. That case is about how resolveModPortTarget handles a missing name, so the test pins the error and not how it is found.

Finally, DelPort on p1 should leave `list Port p1` exiting with status 1. Comparing the status is simpler than matching the wording of the failure. I reuse the fixture's MakeSwitch, Snapshot, Read, Ofctl and ExpectError helpers, and a small lambda builds a Port and a one-element interface vector with fresh UUIDs.